The store tests check failures by repeating the exact error line, such as "HTTP Connection Error: 201, 2, Error when storing document.", and they hard-code errno values like 21 and 6. Those numbers are Linux-specific and mean nothing to a reader. When the wording or a code changes, every copy in every test file has to be fixed by hand. The tests should name the failure and the system error symbolically and build the expected line from one shared description, so they stay readable, portable and consistent with each other.

Today the store tests compare the fetcher's exit status with a bare 201. They compare its output with a hand-assembled string: the code, the errno, then the message "Error when storing document.". The first test bakes in errno 2 for a missing parent folder. The table-driven test keeps 21 for a folder target and 6 for a FIFO with no reader, then stitches the line together with std::to_string. Those integers are ENOENT, EISDIR and ENXIO on Linux, but nothing says so. The same line shape is copied across the redirect, answer, nginx and work-file tests, each with its own literal.

I want each test to say which failure it expects and which errno it expects, and let one helper produce the line. The shared support code gains a FetchErrors set of entries that each carry a code and a message, plus an HttpErrorLine(entry, detail) that formats the output. Here I pull in the namespace and use kStoringDocument.code for the status and HttpErrorLine(kStoringDocument, ENOENT) for the first test. The table switches to EISDIR and ENXIO, which needs <cerrno>. A looser match, such as only checking the prefix, would drop the errno check, and that check is the point of these cases, so I keep the exact comparison.

The helper has to reproduce the old text byte for byte. The storing and receiving messages end with a period and no newline, while the "ERROR : HTTP Response …" messages end with "\n". That trailing difference has to live in the entry data, or the tests that concatenate lines will break. The other test files move to the same entries at the same time. The assertions about the target surviving (lstat, S_ISDIR) and about the body staying in fendle.bd stay as they are.